The expressions that decide whether a step's group, command and field names and values are all Latin-1 are wrapped in an awkward hanging style that doesn't match how the rest of the code is formatted. Reformat them so the file stays consistent and the formatter stops producing churn, without changing behaviour.

Right now the `latin1` flag is built by chaining `Latin1` calls with `&&`, first for `step.Group` and `step.Command`, then inside the loop over `step.Values` for each name and value. Each expression breaks after a `&&` and aligns the continuation under the first operand. This is probably what an older formatter configuration produced. The current style instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line, which fits within the column limit. I'm only re-wrapping these two assignments.

The operand order stays exactly the same. The short-circuiting `&&` stays too, so once one field fails, no later `Latin1` call runs or reports. The early return when `latin1` is false is untouched. Since nothing semantic changes, no new test is needed. The existing tests for the Latin-1 checks on group, command and field should simply keep passing. Other files may get the same formatting pass.